The twips helper header also holds a conversion from &HBBGGRR colour values to QColor, so it pulls in QColor for code that only needs unit maths. Colour conversion should live in one place, the dedicated colour header, and the unit header should carry only twip/pixel conversion.

Right now this header defines kTwipsPerPixel, twipsToPixels (which rounds half away from zero for both signs) and pixelsToTwips. It also defines an inline colorFromBgr that unpacks red from the low byte, green from the middle byte and blue from the high byte. That last part is why it includes QColor. The colour header in platform/desktop/color.h already describes itself as the one conversion between &HBBGGRR and QColor, so keeping a second copy here contradicts that and duplicates the byte layout.

I'll drop colorFromBgr and the QColor include, and reword the top comment so it points to color.h for colours. I'll move the byte-order note into color.h's comment, so the layout is still written down somewhere. Every caller of platform::colorFromBgr still needs a look. Each one should switch to the color.h conversion and include that header, because code that relied on this header for QColor will probably stop compiling. A test should check that the remaining conversion maps red in the low byte and blue in the high byte, and that twip rounding is unchanged.